Today the site's setup is split across two option sets that must be kept in step. The MIME guard and the restart machinery live as process-wide state, reached through free functions, so sources cannot be built without touching the real data directories. One options type should describe a site and its sources. The guard should be handed in, so tests can run without it.

Right now Sources::Options holds catalogDir, cache and watch. routes::Options repeats those three and adds port and isPublic, so the two structs drift unless someone edits both. Sources also reaches global state. warmUp calls mimedirs::beforeReading(), and the Watcher's loop calls mimedirs::cacheFiles(), mimedirs::recheck() and restart::isUnderway()/soon(). Whoever builds a Sources therefore gets the process's real data directories and restart state. I'll move port and isPublic into Sources::Options and have routes alias it, so there is one definition. I'll also add a DataDirs pointer that main supplies.

The pointer may be null. In that case the databases are read as they are and nothing is watched. The constructor skips the Watcher when either watch is off or dataDirs is missing, and warmUp checks the pointer before calling beforeReading. The Watcher takes the DataDirs by reference, which must outlive it, and gets the restarter from there. I hold m_dataDirs before m_watcher, so the watcher stays last and still calls on everything above it. A test should build Sources with no dataDirs and watch on, and check that no watcher starts and warm-up still fills the extensions.